When a response carries a long list of records, the list of parsed records is copied again and again as it grows, which costs time and leaves stray copies of record data in memory. Each list should be sized once up front, but a small input made of many empty objects must not force a huge allocation.

Today lossy_list walks the array's children once. It skips anything that is not an object and appends a T for each one that is, starting from an empty vector. A long array therefore triggers repeated reallocations, and each one moves every record built so far. The fix is to count the object children in a first pass and reserve that many slots. A blind reserve would let a cheap input such as an array of bare "{}" claim objects times sizeof(T) bytes, far more than the input itself. So I only reserve while that product stays within four times the span the list covers. I measure that span as the last child's tree index minus the array's index, plus one. An empty array leaves the count at zero, so the check passes and reserve(0) does nothing, even though the subtraction wraps in unsigned arithmetic. Null and non-array inputs return before any counting.

Tests should check that results are unchanged: non-objects are still dropped, null still gives an empty list, and an array of many empty objects still parses without a large allocation. Separately, the probe and the test that scan memory for leftover password copies cannot work under AddressSanitizer, whose shadow mappings are far too large to read. Under it the probe should report a skip outcome, and the test should skip when it sees one.